Journal pieces can currently be written larger than the journal's piece size, because a batch of rename records is added to the piece before anyone checks whether it still fits. Every piece written should stay within that size, and a report cut off part-way should still leave each file under exactly one name.

Right now `add_records` appends a part buffer's records to `piece` and only then checks whether `piece` has reached `JOURNAL_PIECE`. `gather` hands records over once they reach `PART_BUFFER_SIZE`, and that check runs after appending, so a batch can be that size plus one more record. A piece can therefore end up well past `JOURNAL_PIECE`. I plan to have `add_records` write out the current piece first when the new records would overflow it, and then start the next piece with those records. That only keeps the bound if one batch always fits in a piece by itself. So in `gather` the records threshold becomes `JOURNAL_PIECE` less 8 KiB, which leaves room for the one record (a directory and two names) that can land after the threshold is crossed.

When the journal is not open, the records are still dropped. Swapping `being_written` with `piece` instead of copying keeps both buffers' capacity. Batches now reach the journal at a different size, which can change how far threaded renames get before the report's first block is written. So the cut-off tests should no longer require a thread run to stop early. One of them should still require one-at-a-time runs to stop early, and both should still require every entry to end up under one name.